The magazine panel's texts need to come from tested, shared code rather than being put together at the display site. Those texts are an empty position's placeholder, a tool's usage in minutes, and the #TOOL directive lines the panel inserts into a program. The wording and number formatting must match exactly, and a test must hold them there.

The tool module already resolves positions and assigns tools, and `assignToPosition` reports `usage_ds`. Nothing there turns these values into the panel's strings, so each spot that shows them probably formats them by hand. I'll add small helpers next to `assignToPosition`. An empty name becomes one space followed by `kNoToolText`. Usage is tenths of a second divided by 600, shown with "%.1lf". A directive is "#TOOL%d \"%s\"" with the position made 1-based. A list variant emits one line per occupied position, in position order. The usage and directive helpers go through `formatText`, so that output uses the project's printf semantics and doesn't need a separate formatter.

The test pins the edge cases. It checks the leading space on the empty-position text. It checks that 54000 gives "90.0" and that 930 (1.55 minutes) rounds up to "1.6". It checks that positions 1 and 6 come out as TOOL2 and TOOL7 and that empty slots are skipped. The header needs `<vector>`. Callers in the panel still need a look so they can switch to these helpers.